With the line thread on, OnDataWrite reports success as soon as a write is queued, even when the driver later refuses it, for example a write to a monitor value. The host should get the driver's own answer, just as it does with the thread off.

Today the threaded branch of OnDataWrite calls QueueWrite, which only checks that the tag was handed over and has the record's type, then queues the write and returns true. The line thread later calls WriteExecute in Round and throws the result away. So the host's answer is only "queued", never the driver's verdict. Calling WriteExecute directly from the host is not an option, because only the line thread steps the driver and the mutex is never held across an engine step. Instead I split the type check into Writable, hand the whole batch over with RunWrites, and wait for the answers. The thread runs the writes ahead of its next chain of steps, so the wait should be one chain at most.

The edge cases are in RunWrites. If the thread has ended, or has not taken the batch within kWriteWaitMs, every answer is false and the writes are withdrawn. Once the thread has taken them, the host must wait them out. End has to wake the waiter. RunQueuedWrites has to answer even if a write raises.

The host's answer must match the unthreaded path below. A bad value answers false. A record that fails Writable is skipped. Otherwise the result is the answer for the last record that gives one. The driver's pending message goes to the mailbox so TakeMessage still returns it.

A test should write to a monitor tag and expect false.